When a launcher ends without finishing, the edits it left behind are recovered by the open-file view controller, apart from the editing session. That recovery keeps its own copies of the time formatting and path cleaning the session already has. Those should live in one shared place so the recovery and the session word times and paths the same way. When the session seals back, it should also be able to tell the user whether the checkpoint holds the copy exactly as sealed, and when that save was made.

Right now `EditingSession` formats times through a private `localTime` member. The view controller has its own `localTimeText`, `writtenAt` and `openedAt`. The session's file and the controller each define an identical file-local `readable` that drops the "//" the working copies' paths carry. I want the left-edits recovery (`reportLeftEdits`, `recoverKeptSave`) moved out of the controller into a recovery unit of its own, and that unit needs both helpers. So I am making `localTimeText` and `readablePath` free functions declared in this header, next to `reasonAsSentence`. Copying them a third time is what I want to avoid.

Inside the session, `localTime` gives way to `checkpointTime`. When `item_.saved` is known, it dates the checkpoint from that identity's modified time in nanoseconds. Otherwise it falls back to the checkpoint file's last write time, and to "an unknown time" if that cannot be read. `checkpointHoldsCopy` is true only when there is a saved identity, the checkpoint path really is a checkpoint, the file is a complete sealed file, and the plain copy's identity still equals the saved one. `sealBack` has to record this in the outcome's new `checkpointHoldsEdit` before sealing takes the copy, because afterwards there is no copy left to compare. `checkpointKept` lets the checkpointing code set `saved` after each seal. Those call sites still need a look.

Tests should cover these cases. The helpers should give "an unknown time" when the time cannot be formatted, and normalise a "//" path. `checkpointHoldsEdit` should be false when the copy changed after the last checkpoint, false when the checkpoint is incomplete, and true when the copy is exactly what was sealed.